Gameplay looks components up by type name every frame. Each lookup with a type's name, a C string that is often longer than a short string fits inline, first builds a temporary std::string key. That is avoidable work on a hot path. Lookups by name should find the component, or return nothing, without building that temporary string.

Today `GetComponent` takes a `const std::string&`. The template `GetComponent<T>()` passes `T::kTypeName`, a C string, so each call converts it to a `std::string`. For names past the small-string capacity, that probably means a heap allocation. The conversion is forced because `ComponentMap` uses the default comparator, and its `find` only accepts a `std::string` key. Caching a `std::string` per type would also avoid the conversion, but callers that pass their own names would still pay for it. A transparent `std::less<>` on the map allows heterogeneous `find`. A `std::string_view` parameter then accepts C strings and `std::string` alike, with no copy.

The lookup must still only `find` and never insert. Empty entries would look like components that never initialise and trigger false dependency-cycle reports. `operator[]` cannot take a view anyway. The definition must get the new signature. `AttachNamed` keeps its `std::string` name, and code that spells out the map type needs checking for the new comparator. Tests should confirm that a lookup by `kTypeName` returns the component, and returns nullptr once it is removed.